The names of the dialog description types are misleading. "Spec" is used for two unrelated things: a dialog's static control layout (its caption, its controls and its size in dialog units) and the runtime contents of a message box. Readers can't tell a template from a message payload by name. The types should be named for what they hold, consistently across the dialogs, the Qt window and the test recording window.

Today the header declares ControlSpec and DialogSpec to describe a dialog's template. That template is the control IDs, their kinds and string IDs, plus the caption ID, width and height. MessageBoxSpec, by contrast, carries a message kind, caption and text that WindowAccess::ShowMessage displays at runtime. The shared suffix suggests the two are related, and it hides that one is a fixed layout and the other is per-call content. I'll rename the first pair to ControlLayout and DialogLayout, and the message type to MessageBoxContent. Nothing changes in the fields or the behaviour. ApplyTexts keeps its meaning: it sets the title from captionId and the text of each control whose textId is nonzero. Its parameter and comment now say "layout".

The rename runs through every user. The kControls arrays hold ControlLayout, and each dialog's static kSpec member (MainDialog, AboutDialog, ProgressDialog, ProductDialog) becomes kLayout. ControlDialog's constructor and member change, as does ResizeToTemplate's use of width and height. MainDialog::Outcome changes its return type. The RecordingWindow test double changes its constructor, its ShowMessage override and its messages vector. I'd rather rename than add aliases, so the old names don't linger. There is nothing new to test. The existing dialog tests should build and pass unchanged, which shows the layouts still drive the controls and titles.